The frame tests reach straight into the map view's internals: they assign the selected topic directly, read the history array, and read the right root and the stored note HTML as raw members. That ties the tests to the view's data layout and blocks making those members private. The tests should go through the view's public interface for selecting a topic and for reading the roots, history and note text, and still check the same behaviour.

Right now FrameTest writes View().m_pSelectedTopic and reads m_pRightRoot, m_history and m_strNoteHtml directly. The map model and view are probably getting proper accessors, with the state behind them meant to become non-public. Every test that touches those fields would then fail to compile, so the frame tests have to move along with the model, view and command-routing tests. I replace the assignments to the selection with SelectTopic, and the reads with GetRightRoot, GetHistory and GetNoteHtml. In EveryEditIsAChange the loop picks the first child, clears history, pushes a snapshot, runs the edit, expects exactly two history entries, undoes, and then reselects the right root and deletes its branch. ThePanelsFollowTheMapOnScreen looks for the loaded map's note text in the HTML the view stores.

One thing to check is whether SelectTopic does more than the old plain assignment did, for example pushing an undo step or redrawing. Its first call comes before ClearHistory, but the one in the cleanup comes after the undo, so it still needs a look. The assertions themselves stay the same: the history-size expectation of 2 per edit, the undo-disabled check, and the note lookup. A green run here shows that the accessors keep the old meaning and that no test depended on writing the fields directly.